The inscription step in ReparoDiario::passoInscricao runs a second update on condia_tce that stamps Ano_Doc again on journal lines the preceding statement already handles. It costs another pass over the journal inside the locked transaction. The step should set Ano_Doc once, with the same end result.

Right now, after the statement that ends with the `mes` and `condicaoEntidade("a.ug")` filters, a second update runs with the same parameters {ano, m_opcoes.mes, prefixo, ano}. It sets A.Ano_Doc on condia_tce lines that have a conpla_tce account tagged 51 to 54, fall in the chosen month of the CADCLI.MEXER year, have a CODRE matching the prefix, have an Ano_Doc that is null or different, and have IE > '2'. Its own filter `(A.Ano_Doc is null) or (A.Ano_Doc <> ?)` already excludes anything the earlier statement stamped with the same `ano`. So for lines the earlier statement reaches, it probably does nothing except scan the journal again.

I am dropping the second update and keeping the first. I still need to confirm that the `mes` fragment the first statement appends picks the same month as the second's EXTRACT on DATAE, so that no line was being caught only by the second. poeTrava and the commit stay as they are. A test should check that, after the step, every qualifying line for the month and entity has Ano_Doc equal to `ano`, and that the set of updated rows matches what the old code produced.